When a call is logged, the empty county field, and in the in-state window the St/Prv/Country field, is filled only from the call's oldest contact. If that contact has no value for a field, the field stays empty, and the entry can escape being caught as a duplicate. Each empty field should instead take its value from the oldest contact that has one, and the duplicate check should use the fields as filled.

Separately, the log list's record buttons should also show after a click below the rows and when the list loses focus. Moving the mouse over a control should not clear the dupe label.

Today both CheckDupeOnLog versions take firstContactOf the call, run prefillFromContact on that one entry, and then call findLogDupe with the county as it stands. If the first contact was made from out of state with no county, the county stays empty. Take a later contact from Harris County on the same band and mode: the dupe check now compares an empty county and misses it. I am adding prefillAndFindLogDupe to the form. It walks contactsOf the call oldest first. Each contact fills whatever is still empty, and the query's county is refreshed from txtSec. The contact is then tested with a new isLogDupe, which I split out of findLogDupe so one entry can be judged alone. The first hit is returned, or 0 if none. A single findLogDupe over the log after prefilling all fields would not match what this order produces. Dupes are judged against the fields as each contact has left them.

The test should log a county-less contact first and a Harris contact second. Logging the call must then report Rec# 2 and leave the log bytes unchanged. For the list, I declare ListView1_LostFocus, showRecordButtons and an eventFilter override. Viewport releases and real focus-outs both show the buttons, but not window or popup focus changes.